The application object never sends lifecycle events to anyone, so the app delegate's "did become active", "did enter background" and "will enter foreground" hooks are never called. Remote-control events have no path to the delegate, and URLs passed in from outside have none either. Background tasks begun while in the background never expire on their own. When the key window resigns or goes away, the key role is simply dropped, so the main window does not get it back after an alert or toast closes. The app should behave like a real application host here, and tests should be able to drive minimize and restore.

Today the Application header keeps a list of windows and a key-window pointer. Background tasks live in a map of expiry callbacks that run only when something calls expireBackgroundTasks by hand. There is no delegate. The app-side AppDelegate has its own methods with the familiar lifecycle names and its own RemoteControlEvent struct, but nothing in the platform calls them. It also tracks "receiving remote events" with a private bool that it flips itself. Because the platform never learns that reception started, it cannot tell a media-key source to start or stop.

My plan is to add an ApplicationDelegate interface with default no-op virtuals: became active, entered background, will enter foreground, remote-control received, and openURL, which returns false by default. RemoteControlEvent moves into the platform, with named subtype constants matching the 100–105 codes the app already documents. The app then aliases the platform type and overrides the virtuals. The delegate pointer is not owned, which fits the app's long-lived AppDelegate. Application gets becomeActive, enterBackground and enterForeground, plus begin/end reception of remote controls with a remoteControlSource callback that is told when reception starts and stops. sendRemoteControlEvent and deliverOpenURL reach the delegate. For openURL, only the delegate sees the URL and nothing is actually opened. AppDelegate drops its own flag and asks Application::shared() instead.

For expiry I could keep asking callers to trigger expireBackgroundTasks. Instead, I'll arm a one-shot platform::Timer on the main RunLoop for the allowance, 180 seconds by default and settable. It is armed when the app enters the background, or when a task begins while already in the background, and only if tasks exist and no timer is pending. Returning to the foreground disarms it. The destructor also disarms it, because the timer captures `this`. That is why the header needs a public destructor and a forward declaration of platform::Timer. enterBackground is a no-op if the app is already in the background, and enterForeground is a no-op unless it is. enterForeground moves to Inactive, calls the delegate, posts the notification and then calls becomeActive. That way "active on every return" holds and the app's becomeActive handler runs after each foreground.

Key windows get keyWindowResigned(w). If w is the key window, it clears the role and then hands it to the topmost other window that is not hidden. removeWindow, Window::resignKeyWindow and the Window destructor all route through it. I deliberately don't just null the pointer, because that is exactly why the main window stays keyless after an alert. Windows that take the first responder also make themselves key. firstResponder should fall back to the topmost visible window holding a responder, so a toast shown over an edit field doesn't steal typed keys. That fallback still needs writing in the source.

On the test driver side, Driver gains minimize and restore, which call enterBackground and enterForeground and then idle. Touch routing moves to WindowInput::beginTouch. I should check that the driver's other callers of windowAt still make sense after that.

Tests should cover several things. The delegate hears each lifecycle call in order, and a repeated enterBackground does not call it twice. A task begun before or during the background expires once after the allowance on the main loop, and not at all if the app restores first. Remote events reach the delegate only while reception is on, and the source callback fires once per transition. deliverOpenURL returns the delegate's answer. Resigning or destroying the key window hands the role to the topmost visible remaining window, and a hidden window never gets it.